The archive database cannot be used at all when the user may only read the file. Showing the current table, the archive, the stored vector or a report all fail, because opening the database always tries to write. When a write does fail, the message often does not give SQLite's real reason; after the rollback it can read "not an error". A stored journal vector that the device cannot produce, such as a negative value or one wider than 16 bits from an edited or damaged file, is used as if it were real. Read-only files should serve every operation that only reads. Failures should carry the engine's reason. Impossible vectors should count as never saved.

At present, `ArchiveDb::connect()` opens the connection, checks it, and then always runs the whole `schema()` script inside a `Transaction`, which begins with "begin immediate". That takes a write lock on every call, even when the tables already exist. On a file the user may only read, every operation fails, including `currentTable()`, `archive()` and `storedVector()`. The catch block builds its message from `connection->lastError()`. By then the transaction's destructor has run "rollback" through `sqlite3_exec`, which resets the connection's error text, so the user sees a misleading reason such as "not an error" in place of "attempt to write a readonly database".

My fix is to run the schema only when it is missing. I will add a check that counts the `sqlite_master` tables named in `kEventTables`, plus `LastJVectors`, and requires the full count. It also requires `LastJVectors` to hold a row, since the update in `saveToArchive` assumes that row exists. When the check passes, `connect()` only reads. An alternative would be to try the write and fall back on a read-only error, but that mixes reading with lock contention. Checking the catalogue first is simpler and is a read whatever the permissions. A bare or half-built file still goes through `schema()`. On a read-only file that fails, and the user should then get the engine's reason.

For the reason to survive, I take it from the caught `Error` itself, not from the connection afterwards. The `Error` constructor in the connection code needs to carry the raw SQLite message alongside the formatted one. `Connection::fail` and the constructor's throw paths must capture `lastError()` before anything else runs. Then `connect()` can rethrow with `e.reason()` and pass that reason on, so callers further up can show it too.

The vector needs the same care. `storedVector` returns whatever `optionalInteger` gives, an `int64_t`, and `newEventCount` takes it unchecked. With `INT64_MIN` stored and a current vector of 7, `c - s` overflows, which is undefined. Values that are negative, or above 65535, cannot come from the device in any case. So I read the vector once through a shared helper that returns `std::optional<std::uint16_t>` and maps anything out of range to nullopt, meaning "never saved". `storedVector` and `saveToArchive` both use it, and `newEventCount` and the header declaration change to take `optional<uint16_t>`. The `s >= 0` guard in the ring branch then becomes redundant. For the same reason, `insertEvents` will return how many rows it inserted, and `SaveResult::appended` will come from that count rather than the precomputed `count`.

Edge cases matter here. A stored 65535 with current 65533 and an unknown ring (0) must still take the plain distance, 2. A stored value of exactly 65536 must read as never saved. An empty file that the user may only read must be refused, with the readonly reason inside "The archive database %1 cannot be used: %2.".

The tests should pin several things down. The read operations and a report work on a read-only archive, run without root so that permissions apply. A save and a refresh on that archive fail with the engine's readonly reason, never "not an error", leave save enabled, and leave the archive and stored vector unchanged. The parameterised save cases for -1, 65536, `INT64_MIN` and `INT64_MAX` each append every event. Setting an impossible stored value directly makes `storedVector` return nullopt.